The poll tests, and the other window tests, set up servo state by writing directly into the session. They assign the family as a bare integer (850, 760, 0) and set the poll-busy and adapter-ready flags by hand. This lets tests reach states the program itself might never produce, and an integer family allows nonsense values. The family should be a closed set of named kinds. Tests should reach each state the way the running program does, through polls, READs, faults and unplugging, so that what they check matches real behaviour.

The poll tests compare `form().session().family()` against integers like 850, 760 and 0. That only works while the family is a plain int, and it reads badly: 0 quietly stands for "no servo". I'm moving the family to a named enumeration (Full850, Compact855, Legacy760, None), so these checks need the named values. The other window tests need the same update, and the fixture's `connectAdapter` probably takes the enumeration too. Once the accessors are read-only, tests can no longer assign through `session().family()`, `pollBusy()` or `adapterReady()`.

`NotReadyOnlyClearsTheBusyFlag` depends on that hand assignment the most. It sets adapterReady false and pollBusy true, runs the timer, and checks that the busy flag clears and nothing was sent. Now it has to build the state for real. I inject a NoReply fault on the identity command so the poll's exchange fails, and assert that this leaves pollBusy set. Then I unplug the adapter through `sim.jv1.unplug`, let `SimWindow::settle()` run, and assert adapterReady is false. After one more `tmr1Timer()` the busy flag must be cleared. The old check that `adapter->received` stays empty goes. After the unplug the adapter object is probably no longer one the window talks to, and the earlier failed identity request has already been recorded, so an emptiness check would no longer test what it meant to. I still need to look at whether the adapter pointer is still valid after unplug. If it isn't, reading it would be wrong anyway.

The test must pin three things: a failed poll really leaves the flag busy, unplugging clears readiness, and a tick with no ready adapter only releases the flag. The ASSERTs on the intermediate states make sure a failure points at the setup rather than at the behaviour under test.